The code that takes the file name out of a path is written several times over: in the development-host check, in the help-file lookup and in the file services. Each copy carries its own separator set. The development host's executable name also lives in the forms code. These should be one shared definition, so that the places which recognise the host or split host paths cannot drift apart.

Today IsDevelopmentHost cuts the path to 260 characters and copies it into a std::string. It then runs find_last_of over "/\\:" to take the name after the last slash, backslash or colon, and compares that name, ignoring case, against DevelopmentHostName(). That function is defined locally here, with an .exe suffix on Windows. The help files keep their own IsSeparator and FileNamePart with the same three characters. ExtractFilePath picks between "\\/:" and "/" depending on PathSeparator. The per-OS DirectorySeparators() functions repeat that split a second time.

I'll make the path helpers one shared platform piece that owns the host separator set, a FileNamePart that returns a string_view, and the development host's file name. This file then takes the name part from the truncated view without a copy, and DevelopmentHostName goes away. Its declaration in the header goes, and the test asks platform for the name instead. The 260-character cut stays. I'll keep the host check on the same slash, backslash and colon set it matches today. The existing test should still pin that a path ending in the host name, given in upper case, counts as the host.